Right-clicking the tab strip in the main window does nothing. Users have no way to create a new group tab, rename one, delete one, or move one left or right, even though groups are central to how buttons are organized. The About command in the menus also does nothing when chosen. Tab management should be reachable from a right-click on the tabs, and About should open an about box that offers the support address and the home page.

Right now RunCommand lets Command::About fall through to the None case, so choosing it silently does nothing. HandleMessage's WM_NOTIFY branch reacts only to TCN_SELCHANGE from tabControl_ and NM_RCLICK from statusBar_, so a right-click on a tab is ignored. The tab actions themselves (new, rename, delete, move) and a tab menu layout are being written elsewhere. What this file needs is to route the new commands from RunCommand to those actions, call the about box with kSupportMailAddress and kTavrinHomeAddress, and open the tab menu on NM_RCLICK. I am adding MoveActiveTab(-1) and MoveActiveTab(1) rather than two separate functions, since the direction is the only difference.

For the tab NM_RCLICK I return TRUE. If I let it pass, the tab control's default handling could send its own context-menu request, and the user would see a second menu. The menu has to be placed where the click happened, using GetMessagePos, and it hit-tests that point to pick the tab. That part lives in ShowTabMenu. Tests should check that each tab command does what it says. They should also check that DeleteTab asks for confirmation through the prompt, respects the answer, and stays disabled when the menu rules disallow it.